Uploads over a TLS-protected data connection can lose the end of the file. When the client closes the data socket right after sending, any unread data such as a late TLS ticket makes the close reset the connection, so the server may never read the final bytes. Protected uploads must arrive complete.

Today the upload path closes the data socket as soon as the last block is written: DoPASV_STOR calls FDataSocket->Close() and SendEvent closes FListenSocket. Over TLS the server may still have a session ticket in flight that we never read. Closing a socket with unread input resets it, and the server can lose whatever it had not yet consumed. The fix is to only half close over TLS: send close_notify, shut down the sending side, and close the socket after the closing reply arrives. Upload then needs CloseDataConnections after WindUp, and also on its error path. Plain and cancelled or failed transfers still close at once.

Sending close_notify may have to wait for room in the socket, so that wait needs a limit. The 30-second handshake limit already fits, but it is private to the TLS source. I'm moving kHandshakeLimit into this shared header so both places use one value. A test should send data, shut down sending, and check that the echo still reads back in full and that the stream then ends.